The connection-distance computation is a hot spot in reading, and it does more work than it needs to. Every neighbour lookup around a string goes through the bounds-checked board accessor, even for stones nowhere near the ends of the board array. One of the helper rules also plays the same move twice to ask two ladder questions about one position. I want this computation faster with exactly the same results. Distances, move choices, trymove and node counters, and any SGF trace or variation counts must all be unchanged.

In string_rules, each expansion of a string point fetches up to ten nearby cells: a, b, dd, b2, d2, o, os, os2, and sometimes f2 and o2. All of them go through content(). That accessor ends in board[p], and before that it probably guards against indices outside the array. Points two steps away, or a step plus a knight's move, can fall off the array for stones on the first rows. For almost every stone they cannot, so the guard is wasted. open_point_rules also calls content(dd) twice. There dd is only a diagonal neighbour of an on-board empty point, which is always inside the array, so board[dd] is enough.

I don't want to sprinkle range checks by hand through string_rules, and I don't want a second copy of the function. Instead I'll template it on a bool. A small content_near<Inside> returns board[p] directly when Inside is true and calls content(p) otherwise. expand_point picks the instantiation once per call. The test for that choice is far_from_array_ends(pos): pos must be at least 2*BOARD_STRIDE+1 from the start, and pos plus that amount must stay below BOARDSIZE. The farthest offset the rules use is 41 cells. That covers all of them, including f2 and o2 in the jump rules. Stones near the ends keep the checked path, so edge behaviour cannot change. That is the case I most want a test for.

The second cost is in case_16_17_18_helper. For each of x1 and x2 that is empty, it plays d, asks ladder_capturable(x, other) and pops. The position asked about is the same both times. When nothing records the tree, meaning sgf_dumptree and count_variations are both off, I can leave d on the board between the two questions. I'll track the trial in a small tri-state: not yet tried, refused, or on the board. If trymove refused d the first time, it will refuse again, so the second question is simply answered as not capturable.

To keep the statistics identical, the skipped second trymove still bumps trymove_counter and stats.nodes, as a real trial would. When tracing or counting variations, the old play-ask-pop sequence stays exactly as it is, because each trial must appear there. Whether x1 and x2 are empty is snapshotted before d is played. That way the continue test reads the position the old code saw after popping. d is an empty point distinct from both, but the snapshot makes the ordering question moot.

The edge cases are the exits. On the capturable early return, d must be popped before returning. If the loop ends with d still on the board, it is popped once afterwards. The later board[x1]/board[x2] and countlib checks then run on the original position. ladder_capturable is assumed to restore the board it reads on. That needs a look, since the second question now runs on a board where d was already used once.

A test should compare connection distances and the chosen moves over a set of positions, with special attention to strings on the first two lines. It should also check that trymove_counter and stats.nodes match before and after the change. With SGF dumping on, the trace must be byte-identical.